Setting a long list of entries on a sorted combo box at once is slow, because the locale-aware comparison redoes its work for every pair compared. It should get faster, but the order must not change. It stays case-insensitive and follows the current locale, keeps duplicates, and keeps equal entries in their original order. A list set at once must match one built entry by entry.

Today SetItems stable-sorts (case-folded text, index) pairs with QString::localeAwareCompare, and SortsBefore, which AddItem uses, does the same. Every one of the n log n comparisons collates two strings from scratch. I plan to build a QCollatorSortKey once per item from a single QCollator and compare the keys, keeping std::stable_sort so equal entries stay in the file's order. Sort keys and localeAwareCompare are not guaranteed to give the same order, so I also move SortsBefore onto a default QCollator. That way both paths use QLocale()'s current order and AddItem cannot disagree with SetItems.

The test should pin the observable behaviour on one mixed list. It holds Latin and Cyrillic letters in both cases, the digit strings "10" and "9", and a repeated "a". The combo set at once and the combo filled by AddItem must give the same sequence, with duplicates kept and "b" before "B" and "А" before "а" as they came. SetItems must also leave the edit text alone.